When the output target lies in an append-only or immutable folder, the CLI still writes an existing file by making a hidden file beside it and renaming it over the original. In such a folder that hidden file can be neither renamed nor removed, so it stays behind for good. Likewise, a new file that is bound to fail at the file-size limit there cannot be cleaned up afterwards. Writes into such folders should leave no stray entries.

Right now `write_regular` takes the replace-by-rename path whenever there is a place for the file, the file was not just created, and `replaceable` agrees. Nothing looks at the folder's own attributes. I want a helper next to `open_folder` that says whether the folder keeps its entries. I'll gate the replace on it, and the new exclusive create will refuse with EFBIG up front when the size is already beyond the limit and the folder keeps entries. On Linux I check statx first because it works on the folder's O_PATH descriptor, so a 0733 folder that can't be listed is still answered. I only trust it when `stx_attributes_mask` reports both the append and immutable bits. Otherwise I fall back to FS_IOC_GETFLAGS, which needs a real read-only descriptor opened from the folder. If neither works, or on other systems, the answer is false, as the header says.

In the same pass I'm pulling the O_PATH walk out of `write_descriptor` into `system_walk`, which returns 0, ENOENT or the walk's errno. That way `open_as_shell` can also ask the system whether the dangling link really leads to nothing, and refuse an ELOOP walk. The ptrace-based race helper in the tests goes away, probably replaced elsewhere. Tests should pin down that an existing file in a `chattr +a` folder is written in place with no hidden leftover. A too-large new file there should fail with EFBIG before any entry appears, and an ordinary folder should keep the rename path.